Totalling or counting a column on a large in-memory table (sum or count over all rows or only marked ones) is slow. It moves the cursor row by row, which fills records and raises events. The totals should come out the same, including nulls as 0, but much faster and without disturbing the cursor.

Today TInfoIterator::Execute walks with First/Next over the data set. For each row it checks whether the row is walked and adds FField->AsFloat(). Every step fills a record and fires scroll machinery, and the marked test is a lookup per row. For a TCustomMemTable the values already sit in the row store, so I want a template walk on the table over FView that reads the stored number in place. That needs two helpers in the table's implementation. NumberColumn gives the store column only when the field belongs to this table and is numeric, and -1 otherwise, so the walk can refuse and the caller can fall back to the cursor. StoredNumber must match what TField::AsFloat reads. Integers and floats come straight from the value view. A vkNone view (currency) goes through Get(...).AsDouble(). Any other kind, including null, gives 0.

I keep the cursor walk as the fallback rather than replacing it, since other data sets and foreign fields still need it. A test should check that sums over int, float, currency and null columns, for all rows and for marked rows, equal the cursor-walk results. It should also check that a field from another data set returns false.